Setting BGE_PRIMARY_MAX_BATCH and BGE_SECONDARY_MULT_FACTOR to large values can overflow the particle buffer size, so the GPU engine sizes its buffers wrongly, or runs out of memory without saying why. The size should be computed safely and consistently wherever it is set.

Today NRayBufferMax is the plain int product NPrimBatchMax * secMultFactor. That product is computed twice in checkGPUConfiguration, once after each environment override, and again in readBufferSettings. Each factor can pass its own `> 0` check while the product still overflows int. allocateQueueObjects only widens the result to size_t afterwards, so an overflowed value would pass straight into bufferBytes. I want one helper, rayBufferRecordsFor, that probably checks the multiplication and fails with a clear message instead of wrapping. Using it at every site keeps the three computations from drifting apart, which fixing each site by hand would risk.

allocateQueueObjects should also check host room for nq × (2 or 3) buffers and name both variables. A test should pin down three things: that ordinary values give the same product as before, that a product past the int range is refused rather than wrapped, and that either environment order in checkGPUConfiguration ends at the same value.